A newly shown picture's first frame is supposed to get the cores before its neighbours are read ahead. In practice the hold is ended early by the very request that shows the picture, by any urgent load, or by a one-second timeout. The hold should last until the view releases it, while pictures actually asked for still load at once.

Today ImageDisplay::showPicture calls m_loader.holdReadAhead(), and resumeReadAhead() releases it once the frame is drawn. In BGTextureLoader the hold is a deadline kReadAheadHoldMax ahead. The loader thread takes a non-urgent load and then blocks in waitWhileReadAheadHeld. But requestPicture calls resumeReadAhead itself, and enqueueLocked resumes on every command that is not a read-ahead or unload, such as completePicture's urgent load. So the hold rarely survives to the frame. Blocking the thread on a taken command is also clumsy.

I'll replace the pair with holdReadAhead(bool). The loader keeps an m_readAheadHeld flag, and run() leaves a read-ahead at the queue front instead of taking it. What is asked for still loads, and releasing the hold signals m_wake. With no timeout, a hold nobody releases would stall read-ahead forever. So stopFadeListener must also resume, for a fade that ends without drawing a frame. std::exchange on m_readAheadHeld in ImageDisplay makes double resumes harmless. Whether shutDown needs the same still needs a look. A test should pin that held neighbours stay queued while an asked-for picture loads, and load once released.